The test suites wait for threaded work, such as conversions, downloads, dialogs and windows, using a mix of timeouts. Some rely on the default, some use 5000, 10000 or 60000 ms. On slow or busy machines these waits can run out before the work finishes, so tests fail for no real reason. Every such wait should follow one shared, generous limit.

In this converter test, wholeConversionSignals and failures call RequestStart on the worker and then wait with a plain QTRY_COMPARE on the finished() spy. That uses Qt's default timeout, which is short for a conversion running on another thread under a loaded CI runner. The other suites have the same problem, with their own scattered numbers: 5000 on tryAcquire and wait(), 10000 in the menu test, 60000 for downloads. I want one limit, TestSupport::WaitLimitMs, in the shared test support code, so tuning it later means changing one place.

Here I switch both waits to QTRY_COMPARE_WITH_TIMEOUT with that constant and keep the expected count of 1 and all later checks as they are. The header that defines TestSupport probably needs to be included, and I still need to check that. In the worker test, wait() after finished() can lose its bound because the thread is already ending.